The benchmark source is out of line with the project's formatting style, so running the formatter over the tree produces noise in this file. The file should match what the formatter emits, with no change in behaviour, so future edits show only real changes.

In RunOne, the continuation line of the rurizuvod::WriteRegistryValue call sits one column short of the opening parenthesis, so its std::string_view(one, 4), nullptr arguments do not line up with KeyName(keys / 2).c_str(). The second std::printf, the one printing the read and write timings and the optional " (write failed)" suffix, is wrapped over two lines even though it fits on one within the column limit the formatter probably uses. The other files being reformatted (include order, wrapping of long test rows) suggest a wide limit, probably around 110 columns.

I only move whitespace. I align the continuation under the open parenthesis and join the printf onto one line. Arguments, format strings and the remove_all cleanup stay exactly as they are. That means there is nothing new for a test to pin. The check is that the benchmark still builds and prints the same line, and that running the formatter again leaves the file unchanged.